Recovery currently relies on process-wide state. That covers the last recovery folder, the totals, the temporary folder for opened files, the launcher, the copy-progress snapshot, and the single current result set. Two front ends in one process, such as the desktop window and a command-line run, or two tests, therefore share a default folder, totals, temporary files and progress. Tests must also reset globals by hand. The goal is for each front end to own its recovery settings and temporary files, with those files cleaned up when it goes away. Copies, opens and file reads should act on an explicitly given result set, and each copy run should carry its own progress snapshot.

Today the recovery header exposes free functions: LastRecoveryFolder, SetLastRecoveryFolder, ApplicationRecoveryTotals, RecoverSelected, RecoverItem, their "To" variants, OpenItem, SetTempFolderBase, SetOpenLauncher, ReadFileData, and OfferCopySnapshot/TakeCopySnapshot. They are backed by static singletons in the implementation. Shared() holds the folder, totals, temp base and launcher. SharedSnapshot() holds the progress record. SharedTemp() holds the open copies and the private folder. The copy code reaches the data through CurrentResults(), for example in PartOf and Extents. Because of all this, anything that recovers shares one default folder, one totals counter and one temp folder. The tests show the cost: TearDown has to reset the current results, the launcher and the temp base.

The root cause is that two kinds of ownership are mixed together in globals. Per-run data is the snapshot, which is only meaningful between one worker and its progress window. Per-front-end data is the folder default, totals, temp files and launcher. I want to move each to its natural owner. The snapshot becomes members of RecoveryRequest, since that struct is already the thing shared by the requesting window and the worker. It gets OfferSnapshot/TakeSnapshot plus a private mutex and record. The struct's definition has to move below CopyProgress so it can hold one. The per-front-end pieces go into a non-copyable RecoveryWriter class. It keeps the folder, totals, temp base and launcher under one mutex, and the temp entries and private OutputFolder under a separate temp lock, mirroring the two former singletons. Its destructor removes open copies no program still holds, so temp cleanup follows the writer's lifetime instead of the process's.

I could keep a global but add a "current writer" pointer. That would leave the same hidden coupling and the same test resets, so I pass things explicitly instead. Every recovery entry point takes a ResultSet&, and CopyAllowedNow takes a const ResultSet& so the MustScanEnd guard checks the scan filling that set. CopyRunState gains a results reference, so PartOf and Extents read slots and take the read lock on the run's set. Publish takes the run state and offers to run.request. The private RunCopy helper unifies the selected and single-item paths. Launch applies the launcher or the desktop default.

There are edge cases to consider. The snapshot still needs "taken only when consumed" semantics. I'm relying on CopyProgress.kind being zeroed in the taken snapshot, so TakeSnapshot answers false when nothing new is waiting. Two open copies of the same file within one writer still land in its own private folder. Writers must not share that folder, otherwise one writer's destructor could delete another's files. Putting a mutex in RecoveryRequest changes nothing about copying, since its atomic state already made it non-copyable.

Callers have to change too. The host's ShowCopyProgress window should read from the request it was given. The command-line recover now builds its own ResultSet, connects views to it and passes it through the listing and scan. CheckMatchingFiles takes the set, and the desktop program probably owns one RecoveryWriter alongside its result set. ReadFileData callers such as preview also need the set.

For tests, the fixture should own a ResultSet and a RecoveryWriter and drop the global resets. Tests should confirm that files come back with tree, sizes and times, and that a second run numbers clashing names. Read-error policies should still hold. Two writers should keep independent last folders and totals. A writer's destructor should remove its unheld temp files, and a request's snapshot should be taken once per offer.